Answers of the learner application (its page, the small built-in page and its other files) go out without a Content-Security-Policy. Every answer should carry one that limits where scripts, styles, fonts and requests may come from and forbids framing.

Today `serve_learner_app` answers in three ways: the application's page through `page_reply`, the built-in page when the table holds none, and a named file with its own type and cache header. None of them sets a policy. I want one policy text in this header as an `inline constexpr` so that every branch uses the same string. The built-in page skips `page_reply`, so it has to set the header itself. Named files should carry it as well, so the rule holds for every answer and not only for the page.

The policy allows the server's own origin for scripts, requests and styles. It also allows inline style, because KaTeX sets style attributes and older phones know no finer directive. It allows data fonts for the inlined KaTeX font and pictures from anywhere. It sets `frame-ancestors 'none'`. The built-in page's inline style stays allowed under it. A test should compare the header, as spelled-out text, on the page, the built-in page, a named file and an unknown path.